When a mosaic build or DEM split produces tiles that cannot be written, the problems come up piecemeal, or only while writing. The cases are a second tile of one file, the file of a loaded layer, and a folder that takes no new file. All such refusals for a whole layout should be found and told at once, before any tile is written. Each refused tile should be named, and the files in use should be reported together.

Today SplitDem builds its own causes vector. It marks shared tiles with kSharedTileFile and loaded-layer files with kLayerFileInUse, and tells each refusal only in the write loop. BuildMosaicDlg only drops shared tiles. CountFilesAtTiles skips loaded-layer files itself. Neither caller checks up front whether the output folder accepts files, so an unwritable folder probably only shows as a failure per tile. I want one shared function next to TilesSharingAFile that does all of this once. It returns one cause per tile, empty for a tile to write. It tells each refused tile through TellTileNotWritten and names the in-use files in a single TellFilesInUse message. It also takes an optional list of inputs, so an output over an input file counts as in use through OutputOverInputs.

Each folder should be probed only once with kv::WriteRefusal, cached in a map keyed by absolute path. Then every tile in a bad folder gets the same "The folder … cannot be written" cause without repeated probing. The order of precedence is shared first, then in use, then folder. The callers change too. SplitDem counts files only for tiles with no cause and skips refused ones when writing. The mosaic build keeps only writable tiles, shows one warning for a folder failure, and stops when no tile is writable. The loaded-layer skip in CountFilesAtTiles goes away. Tests should pin down the precedence, a single probe per folder, and that in-use files are reported in one message.